A field value is rendered as a number in two places: the text report, for any field that is not an address, and the JSON report. Both currently spell out the same rule. A value up to 64 bits is printed in decimal. A wider value is printed as 0x followed by 32 hex digits, most significant word first, and JSON additionally wraps it in quotes. Because the rule is written twice, a change to one can silently drift from the other. The two reports should share one definition of that rendering and keep their current output. The nearby comment on escaping should also point at the right file.

Today textFieldValue first tries appendAddress. If that fails, it writes the value either as a plain number or, when value.wide() is true, as "0x" plus four zero-padded 8-digit hex words in w[3]..w[0] order. appendJsonFieldValue repeats the same branch and word order. The only difference is that its wide format string embeds escaped double quotes so the 128-bit value becomes a JSON string instead of a bare number. The two copies match now, but nothing keeps them that way.

I'll pull the shared logic into one helper in the anonymous namespace. It takes the FieldValue and a quote string and writes the narrow case unquoted and the wide case wrapped in that quote. Text passes an empty quote and JSON passes "\"". I considered having JSON call a text-oriented helper and add the quotes around it. That would either need a second buffer or an extra check on wide() at the call site, which brings back the duplication I'm removing. Passing the quote keeps the format compiled with FMT_COMPILE and a single format_to call per value, which matters because the JSON path runs once per offer. textFieldValue then reduces to "address, otherwise number". The helper takes a FieldValue rather than a ShadowField so the JSON entry point can use it directly.

The edge cases are the narrow/wide boundary and the quoting. A narrow value must stay unquoted in JSON, because it is a JSON number. A wide value must be quoted in JSON and unquoted in text. The word order and the 8-digit zero padding must not change, so a wide value with leading zero words still prints all 32 digits. Address fields must still take precedence in text and never fall through to the number form when appendAddress succeeds.

While moving the performance comment I'll correct its reference from Escape.cc to Escape.h, which is probably where the whole-copy behaviour is described. Tests should pin down exact output for a small value, a value at the 64-bit maximum, and a wide value with zero high words, in both text and JSON. They should also check that an address-kind field still prints as an address.